The shared widget-test fixture is too thin for the tests now being written against it. Tests for buttons, tab bars and other widgets that send events have nowhere to capture those events or compare them. Checking several screen pixels takes one assertion per pixel, and failures do not say which coordinate was wrong. The font-image helper also takes glyph-count and height parameters that no test varies. The fixture should collect and compare child events and check lists of pixels with their coordinates in the failure message. It should also be simple enough that the screen-bitmap tests can use it as well.

Today the fixture creates the global screen bitmap at full size and flushes it in SetUp. It points all three font slots at an in-memory font image, then clears the slots and destroys the screen in TearDown. It exposes `screen()` and `at(x, y)`, yet its own bodies still call `LScreenBitmap::instance()` directly. `makeTestFontImage` loops to work out the image width from optional glyph-count and glyph-height arguments. Every caller uses the defaults, so the width is always 328 and the height 7. The glyph step is `2 + g % 4`, the block spans `1 + g % 4` and the underline sits on row 6. I can hard-code those sizes and fold the stepping into the loop header without changing any pixel. With the 94 glyphs starting after space, 'A' is 1 wide and 'B' is 2, and the comment should say that because the label tests depend on it.

What is missing is event capture. Widgets report to their parent container through `onEvent`. A test for a button or tab bar therefore needs a parent that overrides `onEvent` and copies each event into a vector. I'll make it an `LGUIContainer` at 0,0 sized 240 by 320 so it covers the whole screen. I'll put one in the fixture as a member, so every widget test has a parent ready. Because gtest builds a fresh fixture per test, the vector starts empty each time. I'd rather add this than write a small subclass in every test file. For `EXPECT_EQ` on recorded events I need an `operator==` for `LGUIEvent`. It compares type, command, value, id and also `reserved`, so a stray value in that field fails a test. If a widget leaves `reserved` uninitialised, that comparison may fail, and I need to look at how events are built. Without a printer gtest shows a failing event as raw bytes, which I can live with for now.

For pixels I'll add a helper that takes a brace list of `{x, y, colour}` triples and checks each with `at`. It streams the coordinate into the failure message, which fixes the worst part of the per-pixel assertions. `at` returns `std::uint16_t` and the colour is an `int`, and the comparison promotes cleanly. I'll include `<array>`, plus the container and event headers. The bitmap header include can go if `LFont.h` or `LScreenBitmap.h` already brings in `KESOBitmap`, which I still need to confirm.

The sink is declared after `fontImage`, so it is destroyed first, and both go after TearDown has cleared the font slots. Widgets added to the sink with `new` are probably owned and freed by the container, as the panel tests already assume for `addChild`. That still needs a check.

Other test files change along with this. The screen-bitmap tests drop their private fixture and alias this one, using `screen()`, so they rely on SetUp creating and flushing the global instance. The panel, group box and tab bar tests, merged into one file, will lean on the sink and the pixel helper. The tests should pin down that the font layout is unchanged, so the existing glyph-width expectations still hold, and that events a widget sends reach the sink in order and compare equal to the expected values.